Two file parsers, the measurements layout and the problem layout, each keep their own private copy of the same field checks: minimum length, finite value, and bounded count. The copies already differ slightly. The messages for these checks should have one definition so the layouts cannot drift apart.

Right now each parser has its own anonymous-namespace helpers: `require`, `number` and `count`. The measurements copy of `count` takes a `max` argument. The problem copy hard-codes 2^31 − 1 through a `double` `kMaxCount` and builds its message from `numeric_limits` instead. Otherwise the bodies match: a short list throws `input_error` at `list.end`, a non-finite value is reported quoted at `list.pos(k)`, and a count is truncated toward zero and then rejected if below 0 or above max. I'll move one version next to `read_number_list_file` and declare it in this header. The measurements form, which takes `max`, is the one to keep. The header needs `<cstdint>` for `std::int32_t` and `std::int64_t`.

I'm renaming them to `require_numbers`, `finite_number` and `count_number` because they are now namespace-level, and the plain names would collide with locals and read vaguely there. The problem parser then passes an `int32_t` `kMaxCount` explicitly. The component and entry-index helpers stay local because their index arithmetic differs. Tests should check that every message and position stays the same for both layouts. That covers a short file, a NaN or infinity, a negative count, and a count above the maximum, especially the samples count capped at `kMaxCount - 1`.